The update check refuses version files that the maker actually publishes. It reads them with a strict XML reader, so a bare "&" in the release notes, tags written in capitals, stray text after the property list, or a reply cut off after the version all end as "not valid XML" or a missing version, and users never hear about a new release. The check should accept these files as the maker writes them. It should also stop a runaway or hostile reply from filling memory, giving up once the reply grows past about a megabyte and reporting that as a transport error.

Today replyFinished hands the whole body to Event_PageReceived, which walks it with QXmlStreamReader. PlistValue, readStringText and readValue rebuild the top-level dictionary, and any parser error becomes code 3. QXmlStreamReader cannot be told to tolerate an unescaped ampersand, element names in other letter cases, or a truncated document, and those are exactly what the maker's files contain. Loosening the reader is a dead end, so I am replacing it with a case-blind text search. I lower-case an ASCII copy of the body so positions match the original. For each key, I take the first "<string>" after it and the text up to the next "<". That also means a literal "<" inside the notes ends them, and that a key whose value is not a string takes the next string. Text between the tags goes through a small public translateEntities, which handles only "&lt;", "&gt;" and "&amp;", in that order and in any case, so that an "&amp;lt;" comes out as "&lt;". When the version key, its string or its closing "<" is missing, I return code 4, and the cut-off-inside-the-version case gets a message naming the missing closing tag.

The second problem is memory. Because the body is only read at the end, a huge reply sits in full in the network layer. I'll collect it in m_body as data arrives, through a new replyData slot, and replyMetaData handles the headers. I'll keep the read buffer small so the MaxReplySize check runs as the reply grows. Past the limit, the check is abandoned and reports code 2. The abandon and serial logic must clear m_body as well.

The tests should pin down the bare ampersand, the literal "<", trailing text, capitals in the marker and in the tags, and truncation before, inside and after the version. An oversized reply should fail with peak memory staying bounded. The window's handling of very long notes probably needs a look too.